In the room client's block view, a port with no label shows a blank name column. This happens when the unit sent no label, and also when it sent the label tag empty. A fresh installation sends all six label tags empty until its room settings are saved once, so a new user sees six unnamed rows and cannot tell the ports apart. Each port without a name should instead show a readable default, "Port 1" through "Port 6", with the row alignment kept. Ports with a real label should keep showing it unchanged.

Today the block rendering leaves the name column empty for any port whose label is missing. The "notices" case pins rows 2 to 6 as a number followed by spaces and "?". The "unit off" case shows all six rows that way. The name column is padded to a fixed width: "Lampe Küche" is followed by spaces so that the state lines up under the other rows. An empty label therefore becomes pure padding. This looks broken, and it is exactly what a freshly installed unit produces, because it sends "[LABEL_PORTn]" with nothing after the tag.

I want one fallback for both the no-label and the empty-label cases: the view shows "Port n", where n is the port's number. I'd rather apply it where the row is formatted than where the tag is parsed. That way an empty tag and an absent tag both end up in the same place, and the stored label stays the real one. The default gets the same padding as a real label, so "Port 1" and "Desk" still line up with the state column.

An edge case worth pinning down is a mix of empty and real labels in one message. Port 2 labelled "Desk" must stay "Desk" while its neighbours fall back. A port that has a state but an empty label must show "Port 1", padded, then "on", not a blank name. The existing expectations for "notices" and the unit-off case need updating to the "Port n" rows, since their unlabelled ports now render that way. A new "empty labels" case should feed all six label tags, with only port 2 non-empty, plus a unit state and a port 1 state. It then checks that the header still reads "Time: ?" and "Temperature: ?" when those were never sent.